Several places hand-roll their own decimal (and sometimes hex) number parsing on top of strtoull and errno, each with slightly different rules. Counts, ports, milliseconds and byte sizes should all be checked one consistent way, so input accepted in one command is not rejected in another.

Today ParseCount does its own work. It rejects empty text, text longer than 20 characters, and anything but ASCII digits. It then calls strtoull, fails on errno, and fails when the value exceeds max. The other parsers repeat the same pattern with small differences. Some check only the first character and rely on the end pointer. One accepts a 0x prefix. One pre-filters with find_first_not_of. That is why I am moving every caller onto one shared unsigned parser that takes a bound, with hex as an explicit option, instead of keeping a per-file copy.

For ParseCount, I keep the 20-character cap as a separate check in front of the shared call. That holds its accepted set exactly: leading zeros still count toward the limit. Whether the shared parser would limit length on its own still needs a look. Once the strtoull call goes, the cerrno include is not needed here.

Tests should pin down these cases:
- empty text is rejected
- a 20-digit string of zeros is accepted
- 21 characters are rejected
- max and max+1 land on either side of the bound
- a value past uint64 range is rejected
- a leading sign or space is rejected
- hex is rejected here